The test for unreadable translation stores carries a lot of machinery for six small cases: a named struct, a printer for it, a fixture class, a parameterised test and an instantiation with a naming lambda. That is heavier than the rest of the test code, which is being made plainer across the suite. I want the same six bad stores checked with the same expectations in one ordinary test that reads top to bottom. I also want the note about why entry 746 is missing from the used entries to sit where a reader meets the set.

Today `BadStore` is a file-level struct with a name, optional file bytes, a list of SQL statements and an expected fragment of the error. `PrintTo` exists only so gtest can show it, and `kBadStores` lists six cases: missing, empty, text, noTable, noRecords and gap. `BadStoreTest` runs one `TEST_P` per case through `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns the case name into the test name. Each run makes a fresh `QTemporaryDir` and builds `Lenguas.db` from the bytes or the SQL. It records whether the file existed, calls `openLanguageStore` and checks four things. The error names the path and contains the expected text. The store has no records. Column 2 is empty. The file's existence has not changed.

None of that machinery tests anything. It is there only to get six separately named runs. For cases this small and this alike, one `TEST` holding a local anonymous struct array and a loop says the same thing with far fewer moving parts. It also matches how the neighbouring tests build their inputs inline. The one thing I give up is a separate test name per case. I make up for that by streaming `bad.name` after the checks on record count, column and file existence. For the error check I join the path and the expected fragment into one `EXPECT_TRUE` and stream the error text itself. The error names the file, but that is `Lenguas.db` in every case and does not show which case it is. The expected fragment tells them apart.

I could keep the parameterised form and drop only `PrintTo`, but the fixture class and the instantiation would still be there for nothing. The test name becomes `TranslationStore.ABadStoreIsRefusedWithAMessageNamingTheFile`. The note that opening never makes a file moves from an inline comment into the comment above the test. There it describes the whole test along with the point that a bad store ends the start with a message.

Each case must stay on its own. The `QTemporaryDir` is built inside the loop body, so every case gets a fresh directory and a fresh `TranslationStore`. A file left by one case, such as the empty store, cannot leak into the next, such as text. The existence check still compares against `existed`, which is taken before opening. The missing case then still shows that no file is made. The SQL-made cases still show that the file is kept. The case data and the expected texts stay the same word for word: "cannot be found", "is empty", "not an SQLite database", the no-table message, "no records" and the gap message.

In the shipped-store test, the remark that 746 is absent because the brake choice is 684 is a trailing comment on the `{720, 745}` pair inside the braced range list. I move it to the line that declares `used` with its first entries. There it explains what the set leaves out, and the range list becomes plain pairs that format cleanly. The ranges themselves do not change.

Nothing outside this test file depends on `BadStore`, `kBadStores` or `BadStoreTest` as far as I know, but I still need to grep to be sure before deleting them. The `testing::writeFile` and `testing::writeSql` helpers are still used as before. The rewritten test should pin down the same facts as the old one for all six stores. The error contains both the full path and the case's fragment. The store stays empty. Opening never creates or deletes the file. The shipped-store test should keep asserting the same set of used entries.